When the application quits while PDF pages are still being imported, the import workers carry on and are torn down in no particular order. A page can still be rendering, or still be handed on to be encoded and written into the temporary-file register, while that register or the other worker is already gone. Quitting should stop the import cleanly. No new page should start once quit begins, and a page rendered during quit should be dropped rather than written. Any work in hand should finish before the things it uses are destroyed.

Today the two halves of the import pipeline are separate Q_GLOBAL_STATIC SingleWorker instances, one for rendering and one for encoding. Each is created on first use and destroyed at process exit, independently of the other. The render worker is normally used first, so it is probably created first and destroyed last. That is the wrong way round: a render's page continues on the encode worker, so the encode worker can go while the render worker may still hand it work. The encode step also writes into the TempFiles register, and nothing ties that register's lifetime to the workers'. Neither step checks whether the application is quitting, so pages keep being rendered and written after quit.

I want to put both workers in one ImportWorkers object behind a single Q_GLOBAL_STATIC. Member order then fixes the destruction order: encode is declared first so that render is destroyed first. The destructor also waits explicitly, render then encode, before removing the pools from toolkit::BackgroundWork. Its constructor calls TempFiles::makeRegister() first in its body, after both workers have already been constructed as members, so the register, finished before the object itself, should outlive them. The constructor also registers both pools with BackgroundWork, render first, so the quit-time wait probably follows the same order. I prefer this to two statics with hand-tuned first use, because that ordering would rest on call order and could break silently.

On top of the lifetime fix, both lambdas in PdfPageImporter::start need a check of BackgroundWork::quitting(). The render step returns a RawPage whose error is the quitting message before it touches the shared QPdfDocument. The encode step keeps its existing early return for a raw error, then checks quitting before encodePageImage. A page rendered just as quit arrives is therefore dropped and never written. The quitting text goes in one constant, kQuittingMessage, so both steps report the same error. A page already inside encode when quit begins is not interrupted; it finishes and is waited for.

Tests should check three things. First, once quitting is signalled, start() yields a page whose error is the quitting message and writes no temporary image. Second, a page whose render finished before quit but whose encode runs after it also ends with that error. Third, normal imports are unchanged. I also need to check that every other caller of renderWorker() and encodeWorker() is happy with pointers into the new object. The other pools join BackgroundWork in the same way, so the registrations should be consistent with theirs.